The platform's description types for windows and controls are called "spec" (WindowSpec, ControlSpec, and a spec member on recorded controls). That name does not say what they hold: placement, size, caption, kind and border. They should be named for the layout they describe, consistently across the UI layer, the fake backend and the tests.

Today Form and Control take a platform::WindowSpec or ControlSpec. Each Control keeps a spec_ copy that Move, SetCaption and LoadPicture update. The fake windowing records each control with a spec member, and tests read that member, for example the caption of lblSeason on the season page. Only the name changes here. The fields stay as they are (left, top, width, height, caption, name, kind, container, builtinBitmap), and so does the behaviour. I could add aliases so old names keep compiling, but two names for one thing is the confusion I am trying to remove. A plain rename everywhere is cleaner.

The rename touches the platform header declaring the types, the Windowing interface's CreateWindow and AddControl, the fake's recorded control member, Control and Form, and the main window builders such as MainWindowSpec, which becomes MainWindowLayout. Any other backend implementing Windowing probably needs the same rename, which still needs a look. The tests switch from .spec to .layout, and from WindowSpec and ControlSpec to WindowLayout and ControlLayout. Their expected values stay the same: "Estate" for the season label, and 360 plus 480 per slot for language buttons. That shows the rename changes no behaviour.